Package-size failures, whether one part is too large or the archive has too many parts, come back as an AutomationError carrying nothing but a message string. Callers who want to react to the kind of failure, or learn which part caused it, have to parse that text. These errors should be distinguishable by category and should carry the offending part name, while still reading clearly.

In the zip reader, readEntry throws "package part <name> too large" when a part's accumulated bytes exceed limits.maxPartSize or the running total exceeds limits.maxTotalSize. ZipPackage::read throws "zip package with too many parts" when the entry count is negative or above limits.maxParts. Both build AutomationError from a message alone. Elsewhere AutomationError now takes a kind and a file or part name, and an Application test expects kind() and templateFile() on a missing-template error. So these throw sites should pass structured data too instead of leaving callers to match on text.

The message wording here stays as it is, and only the kind and name are added. For a too-large part I pass name. For too many parts no single part is at fault, so I pass an empty name. It still uses Kind::PartTooLarge, and since that is not a perfect fit I should check whether a separate kind would be better. Tests should assert kind() and the carried name for the oversized-part case, and an empty name for the part-count case.